The palette windows (Commands, Custom Commands) are placed at startup using the main window's frame. When a window manager adds that frame only after the main window shows, the palettes end up misplaced. They should be placed again once the real frame is known. A palette the user has already moved must stay where it is.

Right now the CommandsForm and CustomForm constructors pass their sizes in twips as bare literals to PaletteWindowBase: 9240 by 3525 for Commands, 5775 by 7500 for Custom. The placement code in Palettes will need to know a palette's client size before that window is loaded, so it can work out positions. That size has to match what the constructor uses. I am giving each form class public static constexpr width and height twips constants and having the constructors use them. A second copy of the numbers in Palettes could drift, so one shared definition is better. Palettes can then convert the constants with TwipsToPixels at the main window's logical DPI.

SymbolsForm probably needs the same constants. The Palettes code references them, so I still need to check that class. A test should confirm the constructed windows keep the same pixel sizes as before. It should also check that the computed client size for an unloaded palette equals the size the loaded window ends up with.